The test that checks the single-instance guard's line reaches the log before the start lines no longer matches where the lock goes. When the runtime folder is refused, the lock now falls back to the cache folder, not the temporary folder, so the read-only case prepares the wrong place. A lock file owned by another user, which is never taken over, has no case at all. Skip messages also say "a folder cannot be made unwritable for root" even for cases that need root. Each case should state what it needs when it skips.

Today each GuardCase has a name, a prepare function, the expected module and line, and a warning flag. The read-only case, "ReadOnlyRuntimeFolder", points TMPDIR at the lock's own folder and makes that folder read and execute only. It returns false for root, because a folder cannot be made unwritable for root. The test then skips with a fixed message about root. After startAndQuit it restores owner permissions on path("runtime") so the fixture can clean up.

The guard has moved on. When the runtime folder is refused, the lock now goes to the cache folder, and the temporary folder is no longer the fallback. So pointing TMPDIR somewhere read-only no longer drives the guard into "Single-instance guard unavailable, starting without it". The prepare has to refuse the runtime folder and make the cache folder read-only. I take home as the lock's folder plus "/..", then refuse the runtime folder through home/tmp with the shared refuseRuntimeFolder helper, and drop the write bits on home/cache. That helper is the one the process-level single-instance tests use, so both suites build the same situation the same way instead of each using its own trick. The folder to restore afterwards becomes path("cache"), since that is now the one locked down. I still need to check that the runtime folder the helper refuses needs no restoring of its own.

Guard behaviour has a second unusable case: a file under the lock's name owned by another user. The guard neither locks it nor waits for it, because only root could have put it in a folder of the user's own. The case "LockFileOfAnotherUser" leaves such a file with holder-like text through leaveFileOfAnotherUser. It expects the same Warn line from SingleApplication. That helper can only give a file away when running as root.

So the two cases need opposite users. Only a user other than root can have an unwritable folder, and only root can chown a file to another user. A single fixed skip message would be wrong for one of them. I add a `needs` field, defaulting to an empty string so the existing cases need no edits. The skip then prints "cannot be prepared here: needs" followed by that field. This mirrors how the lock's own unit tests now describe their unusable places. Whoever reads a skip then knows which user would have run it.

What the test pins down stays the same. For each case, the guard's line with the right module and warning level appears in the parsed log before the start lines. Whichever case can run under the current user should pass, and the other should skip with its own reason. Both new prepares return false rather than failing when they cannot set things up.